On a first start, when the settings hold no "Language" value, the program always shows its interface in English. A user whose desktop runs in German, French or Russian has to find the setting and change it before the program speaks their language, even though a translation is shipped. The program should instead follow the desktop's language on such a start, the way other Linux programs do with the usual locale variables, and fall back to English when no shipped file matches. An explicit "Language" value must still win over the desktop.

Today OrvoLocalizationInitialization loads the built-in texts and the English file through ReloadInterfaceStrings(0). It then opens the settings key, and only if a "Language" value exists and reads back does it upper-case the ASCII letters and reload with LanguageCodeFromName. When the key cannot be opened or has no value, nothing more happens, so English is all a new user ever gets. The language files themselves are already indexed by code, so the missing piece is working out a code from the environment.

I want to follow gettext's rules so the program behaves like its neighbours. The locale comes from LC_ALL, else LC_MESSAGES, else LANG, taking the first one that is not empty. If that locale is empty, "C", "POSIX" or starts with "C.", the answer is untranslated (English), whatever LANGUAGE says. Otherwise the colon-separated LANGUAGE list, with empty entries skipped, is tried first, and the locale itself only when that list is empty. Each name is cut down to its language part by dropping the ".codeset", the "@modifier" and the "_territory", then lower-cased and matched against a small table of two-letter codes whose positions give the file codes: en, fr, de, it, pl, ru, es, nl, cs, pt. The first entry that has a code and a shipped file wins. English is code 0 and always counts as shipped, so "en:de" stays English. For the other codes I check that Lang/ under DataFolder holds the file named by LanguageFileNameOfCode. That way a language with no file falls through to the next preference instead of to an untranslated screen.

I keep the environment lookup as a parameter, a std::function from a variable name to its value. The tests can then feed fixed environments without touching the process's own, and a plain overload passes qEnvironmentVariable. The two helpers can stay in an anonymous namespace.

In the start-up step, the condition on the settings becomes "key opens and Language exists". The existing read then runs inside that branch. The desktop lookup goes in an else branch, so a value that is present always wins, even one that reads badly or names nothing known. Only a desktop code other than 0 triggers a reload, since English is already loaded. The header comment of the start-up step needs updating, and it needs <functional>. The application tests' caption check probably has to allow for the test environment's locale; under the C locale it stays English.

Tests should pin down the order of precedence between LC_ALL, LC_MESSAGES and LANG, and LANGUAGE coming before the locale. They should also cover the C locale overriding LANGUAGE, LANGUAGE being ignored when no locale is set, and territory and modifier stripping. Other cases are a language without a shipped file (Polish), an unknown one, and the first shipped entry winning in a mixed list. Finally, a saved "Language" value must beat the desktop.